A STUN binding answer that names port 0 or address 0.0.0.0 is currently accepted as our mapped address. That endpoint is unreachable, so it ends up in the invite code and the very player it was made for then refuses it. Such an answer should count as no answer, and the caller's endpoint should be left as it was.

Today ParseStunBindingResponse checks the header, length and transaction ID, then walks the attributes looking for XOR-MAPPED-ADDRESS or MAPPED-ADDRESS and returns whether it found one. Nothing rejects a zero port or zero address, so a broken or odd server can hand us an endpoint nobody can send to. It also writes into `mapped` while parsing, so a caller may see it changed even when the answer is rejected.

Rather than adding the zero check inside the attribute loop, which would have to be repeated for both attribute kinds, I'll rename the current parser to a helper in an anonymous namespace that fills a local Endpoint. The public function then rejects port 0 or address 0 and copies into `mapped` only on success. That one check covers both the XOR and plain forms, keeps the parsing untouched, and ensures `mapped` is left as it was whenever the function returns false. The header comment has to say this. Tests should build both XOR and plain answers for a normal address, port 0, address 0, and both zero. They should check that a low but nonzero port such as 1 still passes and that a preset endpoint is left as it was on rejection.